When an export is killed or crashes mid-write, it leaves a hidden ".veltrop-…" temporary folder beside the destination. Nothing ever clears these folders, so they pile up in users' output folders. Later exports should clean them up, but must never remove a folder that a write still in progress is using.

Right now ImageWriter::write makes a private folder with mkdir 0700 named ".veltrop-" plus a random UUID. A small TemporaryFolder RAII class unlinks output.jpg and rmdirs the folder when it goes out of scope. That works whenever the process survives. A kill or crash skips the destructor and leaves the folder behind. A later run cannot tell whether such a folder is abandoned or belongs to a live writer, perhaps in another process. So the folder has to carry something, probably a lock, that is held for as long as it exists. I'm moving creation into a platform PrivateFolder type that holds that lock. Next to it goes a platform::removeAbandonedPrivateFolders. The header declares a static removeAbandonedFolders(folder) that returns a count and delegates to that function.

The prefix needs to be shared between writing and sweeping, so it becomes a header constant, privateFolderPrefix. Callers still need a look: something, probably the export driver, must call the sweep for each output folder. Tests should cover three things. A leftover prefixed folder with no lock gets removed and counted. A folder held by a live PrivateFolder survives. Unrelated dot folders, and items that don't match the prefix, stay untouched.